When a list filler such as FillSupplierList cannot open its table, the list keeps the entries from an earlier fill. The user is then offered stale suppliers as if they came from the table. On failure, the list should be left empty rather than unchanged.

Today the test pins the opposite behaviour. With the Suppliers table dropped, FillSupplierList throws, and the test checks that the list still holds its earlier content. So the filler probably opens the table before it touches the list. An exception during that open leaves the caller's QStringList untouched. A combo box or picker fed from that list would keep showing old suppliers, and nothing tells the user that the source failed.

The fix is to clear the list first and only then open the table. Either the list comes from this fill or it is empty. I prefer this to catching the exception and restoring the list, because the exception must still reach the caller, and an empty list is the honest state. The other fillers probably follow the same shape and need the same order, which I still need to check. The test keeps the throw check and now requires the list to be empty. I rename it and seed the list with "old" so that the intent reads clearly.